The command-line tool accepts only 'list' and 'export' as commands. Users need a third command, 'verify'. When the command is missing or unknown, the error message should name all three valid commands, so that people learn 'verify' exists.

Today the parser knows two commands. When none is given it reports "missing command: expected 'list' or 'export'". An unrecognised word such as 'frobnicate' gets the same expected-list after "unknown command 'frobnicate':". I'm adding 'verify' as a third command. If I register it only in the dispatch code, these two messages go stale and point users away from it. The expected-list wording is probably built or hard-coded in one place in the parser. I should make both errors share that one text, now "'list', 'export' or 'verify'", so they cannot drift apart.

The per-command option checks, like "'list' takes no operands" or "option '--dry-run' applies to 'export' only", are a separate matter. Whether 'verify' accepts any of those options still needs deciding, and those messages may need changing if it does. In the SaysWhatWasExpected test I update the two cases for no arguments and for an unknown command to match the new wording exactly. The other cases stay as they are.